The per-region calling method is named callRegion, but the timer around it is already labelled "call_region". The name should be spelled the same way everywhere, so that searching by the timer label finds the method in every engine and its declaration.

Right now the engines (VIzozeruvere2, DEdozirereva, DEdozirerevaNovo) each define a callRegion method that genotypes a region's event positions and writes its records. finishRegion wraps the call in a Timer::Stage whose timer is obtained with Timer::get("call_region"). A comment in DEdozirereva::Engine::hasCalledEvent also talks about the sites callRegion visits. So the code and the profiling label use two spellings for one step. The fix is to rename the method to call_region and keep the signatures as they are. I could rename the timer label instead, but it probably shows up in profiling output that people already read, so the method name is the one to change.

In one header the method is declared virtual. That means the declaration, every override and every call site have to change together. If an override keeps the old name, it compiles as a separate new function and no longer overrides, and no error points it out. I will grep for any leftover callRegion, in comments as well. A test should check that region output and timer totals stay the same.